The main window's panel has a bell picture that fills it completely. Even so, each repaint still erases the panel's background and draws its face first, and then the picture draws over all of it. That work is wasted and can flicker. When a visible opaque picture child covers the whole control, the hidden drawing should be skipped. Any case where the picture does not fully cover the control must still paint as it does today.

Right now TClearControl::PaintWindow returns early only while FPaintingToBuffer is set. In every other case it calls TCustomControl::PaintWindow, which draws the face and the children's first coat. WM_ERASEBKGND goes to the default dispatch. The platform then paints the graphic children on top, so under a child that covers the client rect with opaque pixels, both the erase and the face are overwritten. I'll add a check that walks Controls for a visible TGraphicControl whose BoundsRect contains ClientRect and which reports that it paints its whole rect. When the check holds, PaintWindow returns early and WM_ERASEBKGND is answered with Result 1 without erasing.

The child has to vouch for itself, because a bounds test alone would leave stale pixels wherever the picture has holes. So TImage needs a PaintsWholeRect. It should say yes only for a non-empty, non-transparent TBitmap, outside design mode, with CopyMode SRCCOPY, and only when DestRect covers the client. A JPEG or another graphic gets no. Separately, the region build reads runs from the composed buffer, so an image whose scanned area lies inside one already scanned can be skipped. The edge arithmetic in AddChildRuns moves to exclusive right and bottom bounds, and the run scanner deserves a test at every offset. Tests should check TImage's yes and no answers across the stretched, natural, centred, transparent, JPEG, copy-mode and empty cases, and that overlapping pictures still add every opaque pixel of their union.